The drive's right-hand-side evaluation runs on the solver's hot path, and on every evaluation it goes through the public `gains` member to get its feedback gains k1 and k2. I want that gain computation available for inlining into `right_hand_side`, so the hot path no longer pays for a separate call into `gains`. Both entry points must keep one shared implementation so they cannot drift apart. The numbers must not change at all: `gains` keeps its signature, and both paths return exactly what they return today for every kind, sub-kind, contact state and step setting.

Today `drive::gains` reads `settings()` and fills k1 and k2. It returns early with both zeroed for an equality drive without a formula target under variable stepping. Otherwise it picks a time scale T: 0.1·h for a position drive in contact with P > 0, a reduced scale for formula-driven equality position and velocity drives, and sqrt(h·f) under variable stepping or the plain step otherwise. From T and the stage factor g it derives the position or velocity gains, scaling k1 by 0.4 when an at-least or at-most constraint is already satisfied. `right_hand_side` simply calls `gains(k1, k2, tx, P)` and combines the result with the errors ep and ev.

I'll move the body into an inline free function in an anonymous namespace that takes the drive and the settings explicitly. `gains` becomes a one-line forwarder, and `right_hand_side` calls the helper directly, so the compiler can inline the arithmetic there. I could mark `gains` itself inline, but it is declared elsewhere as a member and may be reachable from other translation units. Keeping the out-of-line symbol and adding a local helper leaves its callers untouched. Passing the settings as a parameter also lets a caller supply settings it has already fetched. For now `right_hand_side` still passes `settings()` at the call site. The helper reads `kind`, `sub_kind`, `target` and `contact` through the drive reference, so I need to confirm those members are accessible from a non-member function. If they are private, the helper needs friendship or they need accessors.

The logic is copied verbatim, with every member access rewritten as `drv.`. Each branch condition and constant stays identical. A test should check that `gains` and `right_hand_side` give the same values as before across position and velocity drives, each sub-kind, contact with P above and at zero, formula and non-formula targets, and both variable and fixed stepping, including the early-return case.